Today a terminal query's reply can be only a few kilobytes yet name millions of empty cells, and reading it allocates memory for all of them. Such a result should be refused with a clear message that tells the user to narrow the query, for example with LIMIT. Separately, a reply with column definitions but no table is now discarded. It should count as a result with no rows and replace what is shown.

In readTerminalReply I count the element rows in TABLE, take the width from the parsed FIELDS names, and then resize result.cells to total × width. Nothing bounds that product, and empty rows cost the reply almost nothing, so a small document can demand a huge allocation. I plan to check before the resize: when total is positive and width exceeds kMaxTerminalCells / total, throw platform::Failure. The message will give the row count, the column count and the cap, and it will suggest LIMIT. Dividing instead of multiplying avoids overflow. Throwing also keeps the current caller contract, since XML errors already surface as Failure.

The early return also needs changing. It should bail only when FIELDS is missing, so FIELDS without TABLE becomes zero rows. I think iterating children of a null node yields nothing, so total stays 0 and the guard is skipped. The header comment needs updating for both behaviours. The existing test case for FIELDS without TABLE flips to expecting a result. A new test should feed 2000 columns × 2001 rows and expect the message prefix, and 500 rows should still load.